Nights a terminal keeps aside while a reception is being edited carry only the aside marker. Nothing on the row says which reception they came from, so putting them back depends on this PC's own copies. Each room-night should also record the reception it was taken from, so that a start under the same terminal number can return the nights without local state. That means a new column and a version step for both shared files. The install tests still have to prove that files of the previous version upgrade with every row kept, and that old rows read as null in the new column.

The schema is going up: the data file from 2 to 3 and the save file from 1 to 2. The room-night tables, T_部屋予約 and T_部屋予約_save, gain the column 退避元受付番号. The edit code now writes it whenever Edit_Heya_Del marks a night with Yoyaku::Taihi_Ukeban(). The install tests build "older" files from the current sample data: they lower the stored version with setVersion, dump every table, run the upgrade and compare dumps. With the new column in the sample schema, a file stamped as version 2 would already have the column, so the test would not exercise the real upgrade path. Also, the before and after dumps would no longer describe a genuine older file.

So I make the fixtures honest. They drop the column with ALTER TABLE … DROP COLUMN before lowering the version, so they match what an older build actually wrote. A small helper, dropKeptAsideOrigin(file, table), opens the file and drops the column by name. I keep the name in one constant so the string is not repeated. Another route would be to ship real old fixture files. Dropping the column reuses the sample data and keeps each test focused on the single step it covers.

The comparison then has to account for the new column. The upgrade adds it at the end of the table, and rows that existed before read it as null, so the before rows for the room-night tables get "|NULL" appended to each. That assumes the dump joins columns with "|" and shows nulls as NULL. I believe the dump helper does this, but I should check it before relying on it. In OlderSharedFilesUpgradeKeepingEveryRowAndACopy I apply the adjustment only to T_部屋予約 in the data file and T_部屋予約_save in the save file. Every other table must still match exactly, and the existing check that T_勤務データ reappears stays as it is.

Version2AddsTheReportIndexes starts at version 1, so the upgrade runs through step 3 as well. Its file must lack the column too, or the later step would fail or become a no-op. After the upgrade, its expected dump needs the same null suffix on T_部屋予約, which is why `before` can no longer be const. The tests should pin three things: the upgrade reaches the current version numbers, no existing row changes apart from the added null origin, and the copies taken before the upgrade still match the originals. The copy comparison uses the unmodified before dumps, which already lack the column, so it needs no change.